The program only has a 32 x 32 window icon, drawn by the pixel-art generator and built into the binary. When it is installed, docks, window switchers and the desktop's application menu have nothing at the other usual icon-theme sizes, so they either stretch the 32-pixel icon into a blur or show a generic one. We want the generator to also produce the desktop icon at the other standard theme sizes, staying crisp as pixel art at each one, so that the installed program looks right wherever the desktop shows its icon.

Right now the generator draws three pictures and saves them as icon.png (32 x 32), momotaro.png (33 x 36) and dog.png (34 x 34). Each figure comes from a hand-made character grid that is checked at compile time by isWellFormed and painted with stamp onto a picture with a solid ground. The helper save takes a C string for the name and joins it onto the output directory. Nothing else is written, so the only icon there is to install is the 32-pixel one.

The theme sizes I want besides 32 are 16, 48, 64, 128 and 256. Most of them are whole multiples of 32, and for pixel art the right way to enlarge is nearest-neighbour by an integer factor, so each source pixel becomes a solid square block. I'll add a small helper, enlarged, that calls QImage::scaled with Qt::FastTransformation on the image size times the factor. That gives 64, 128 and 256 from factors 2, 4 and 8 without a single blended pixel, and it is better than leaning on generic scaling, which would smear the edges.

Two sizes don't fit that pattern. Halving 32 to get 16 would throw away every other row and column and lose the face and banner, so I'll draw a separate 16 x 16 grid, smallMomotaro, that keeps only what reads at that size: the face, the kimono and sash, the hand on the pole and the peach banner. It goes through the same isWellFormed static_assert with width 16 so a mistyped row or an unknown colour key fails the build, and it is stamped onto the same yellow ground as the main icon. For 48, which is one and a half times 32, there is no whole factor. I'll triple the 32 icon to 96 with the enlarged helper and then halve it to 48 with SmoothTransformation. Because 96 goes to 48 by exactly two, each output pixel averages a 2 x 2 block, so an edge can blur by at most one pixel instead of spreading unevenly the way a direct 32-to-48 smooth scale would.

The names become generated (icon-16.png and so on), so save should take a QString and the existing calls switch to QStringLiteral. I'll keep the icons in an array of size/image pairs and loop over them, building names with arg(size). I'll write ok = ok && save(...) so that after the first failure no further files are attempted, which matches how the three existing saves already chain with &&. The exit code stays 0 on success and 1 on failure.

Outside this file, the program has to be able to find these icons. The plan is for the application to set its desktop file name from the app id and for the main window to ask QIcon::fromTheme by that name, falling back to the built-in 32-pixel resource when running from the build. The build and install rules probably need to copy each new file into the hicolor theme directories under a name matching the desktop entry; that still needs a look, as does whether the desktop entry itself names the icon the same way.

A test should run the generator into a temporary directory and check that all eight files exist with the expected dimensions. For 64, 128 and 256 it should check that every pixel equals the icon pixel at its coordinates divided by the factor, which pins down nearest-neighbour scaling. For 16 it should compare against the small grid stamped on the yellow ground, and for 48 it is enough to confirm the size and that the corner pixels keep the ground colour.